When the last pending load of a document built page by page finishes, the relayout that follows lays out every placeholder page again. For documents with thousands of placeholder pages this is costly. The wake-up after loads should lay out only the built pages.

Today completionListener decrements pendingLoads under the document mutex and decides to wake. The wake needs the load to be finished, no pending loads, no markFlag and a document that is not closed. After releasing the lock it calls Edr_Mgr_queueChange. That queued pass carries no mark, and the layout pass probably reads "nothing changed" as "lay out every page". For a page-on-demand document that means walking every placeholder page again. The wake is in effect a layout event for the first root child. So when Edr_Doc_isPageOnDemand holds, I mark placeholder 0 through Edr_Doc_markPlaceholder before queueing. The pass then sees a specific change instead of a blanket one.

If marking fails, for example on a lock error, I ignore the result and still queue the change. Waking matters more than the mark, and the old comment stands: a failed schedule is retried by the next change. Documents that are not page-on-demand keep the current path. Separately, boxtreeSection should skip Layout_layoutBlock for empty paged sections other than the selected root child.

A test should load a page-on-demand document with many empty placeholder pages. After the final load completes, it should check that only the built page is laid out, and that a failed mark still wakes the pass.